Amounts read from text the way a knot reads a float currently go through a double, so decimal inputs can pick up binary rounding error on the way to ten-thousandths. The wanted behaviour is for the amount to be rounded from the typed decimal digits, so that cashbox amounts match what the user entered exactly.

KnotFloatAmount copies the text, turns the last comma into a dot, and then parses it with TryStrToFloat into a double. It then converts that double to TCurrency with TCurrency::TryFromDouble. The detour through binary floating point is the problem. A value like a long fraction, or one sitting on a rounding boundary at the fifth decimal, is no longer exactly its decimal digits by the time it is rounded to ten-thousandths. The amount can therefore drift from what was typed. I want to parse straight into TCurrency with TryStrToCurrency, so the rounding works on the decimal digits themselves.

With that, the double local goes away. So does the include of cuNumberText.h, which was probably there only for TryStrToFloat. I still need to check that TryStrToCurrency is declared somewhere this file already includes. The empty-text check stays. The comment should now say the result is rounded from the decimal digits. It should also drop "finite", since infinities and NaN no longer pass through a double; whether the new parser rejects such spellings still needs a look.

Tests should cover a few things: a boundary case like a fifth decimal of 5, comma and dot separators, and input with several commas, where only the last one is converted. They should also cover rejection of empty or garbage text.